The fastest-swims view shows only swimmers who have a birthday, because it ranks them by age. Swimmers brought in by an import often have no birthday, so their times vanish from the list without any word. Sometimes the list is simply empty, and the user cannot tell why. The view should say which swimmers it left out and why, and tell the user to type the birthday in the swimmer's details. A long list should name only some of them. When nobody is left out, it should say nothing.

Today the fastest view ranks real times of active swimmers by key and shows each one's age. A swimmer with a null Birthday has no age to count, so they never show up. Nothing tells the user that they were dropped. For a club whose swimmers came from an import, that looks like lost data. I want a label in the window, which I'll name lbLeftOut, that names the dropped swimmers. A popup message would be worse, because it would fire on every refresh. The test already expects ui.messages() to stay empty, so the notice has to live in the window itself.

The wording is "Left out: Amy Ash, with a time here but no birthday to count an age from. Type the birthday in the swimmer's details to list them." When the list is long, I name a few and end with " and N more". With six undated swimmers, the test expects " and 1 more", so five names are shown. The label must only count swimmers who have a time in the range the view shows. It must be cleared, not left stale, once everyone has a birthday. The left-out swimmers can sit alongside ranked ones. Names are first then last, the way the rows show them.

The test builds Amy with no date and checks the full sentence. It then adds a dated Bea, who gets listed, and five more undated swimmers, and checks the prefix and the "and 1 more" tail. Finally it sets every Birthday and checks that all seven rows appear and the label is empty. The existing ranking test already has a check that no messages appear, so the new notice never shows up as a dialog.